The page tests have accumulated clutter: includes they never use, such as QSignalSpy, and separate checks that each restate one small fact. I want them trimmed so they read more tightly, without losing any behaviour they pin down. That makes them easier to maintain and review.

In this test file, QSignalSpy is included but nothing here uses a spy, so the include can go. The start/stop choice case checks the single message box with two separate QCOMPAREs: one that its parent is nullptr and one that its title is "Torvana". Both are plain facts about the same box, so I can fold them into one QVERIFY that the box has no parent and carries that title. The QTEST on the text and the checks on the combo box and the model value stay as they are. The cost is a less specific failure message, which is acceptable for such a trivial pair.

The sibling page tests get the same tidy-up: dead includes and a helper go, and adjacent assertions are merged. I need to be careful that each condition keeps the same meaning. The box count of one must still hold, and the parent check must still require a null parent.